When a board answers a search through more than one network card, the search keeps only the first reply's card. Other replies for the same MAC keep only their settings. So a write can't go out on the card the board was actually heard on. It is broadcast on every card, which can reach a different device that claims the same MAC. The conflict check also can't tell a second device from the same board heard twice. Searches should remember each distinct reply with the card it came through, so writes and conflict reports target the right board. Interface names printed to a terminal also need escaping.

Right now BoardSearch collects replies itself. readFrom and placeReply fill a QVector of FoundBoard, indexed by MAC in foundMacs. keepOtherReply stores extra replies as OtherReply, which holds only a record and a layout. The card is found through the cards cache and cardAddressFor, and it is stored only once per board, in localAddress and interfaceName. Once the search returns, nothing says which card carried a later reply. sendWrite therefore broadcasts through every socket. chooseReply rebuilds the candidates with repliesOf, copying the first reply's card onto all of them, and treats any second reply as a conflict.

The main window collects replies in its own way, so the fix belongs in code both sides can share. I'll have the search keep its replies in a BoardReplies filled by a ReplyReader that sits on the same DiscoverySockets. Each reply becomes a HeardReply carrying its record, layout, card, interface name and broadcast flag. FoundBoard stays the public result with its familiar fields, but it gains fromReplies and replies(), so callers can still see every reply. otherReplies becomes a vector of HeardReply. I considered just adding a card field to OtherReply, but that would leave two readers of the same sockets with diverging rules. replies() also needs a fallback for a FoundBoard that was built by hand and has no heard list: it rebuilds the replies from the plain fields. interfaceName is escaped on the way into FoundBoard, because an administrator can put escape sequences in an interface name. replies() returns the raw names.

The rest follows from this. broadcastThrough(card, datagram) sends through the socket bound to that card only. sendWrite takes the card and falls back to broadcasting on every card when the system named none. chooseReply decides "conflict" with isClaimedTwice over the replies instead of simply counting them. verify takes a HeardReply as its base. open and noteProblems call reader.refresh() where they used to copy ownAddresses. search converts each collected MAC with fromReplies. The main window needs to adopt the same reader, which still needs a look in its own code.

Tests should cover these cases. One board heard through two cards, with identical settings, must not count as a conflict, yet both cards must be kept. Two different records for one MAC must still count as a conflict. fromReplies followed by replies() must round-trip. A reply without a card must still be written through every card. Interface names with control characters must come out escaped in FoundBoard and raw in replies().